The printed plan document never shows the answers given to the CCP decision questions, so a reader cannot see why a hazard was or wasn't made a critical control point. When a plan has recorded answers, the document should include a record of them after the Form 4 worksheet. A plan with no answers should print exactly as it does today.

Today `PlanDocumentBuilder::build()` adds the Form 4 landscape section and then the Form 5 and checklist sections. It fills tables by fixed index, zero through five, and shades the first five. The readers now keep per-hazard `Answers` on each task hazard, but nothing in the document prints them. I'll declare a `decisionRecord(Table&)` member next to the other form writers and fix the class comment to name the new record. In `build()` I'll check every task's `TSHazards` for any non-empty `Answers`. Only then does the record go into the same landscape section as Form 4, so an unanswered plan's document stays the same.

Because of that, the table indices after Form 4 shift by one. Form 5, the checklist and the shading loop all need that offset. The record itself lists only probable hazards, with columns for Q1 through Q5 and a verdict. Tests should check that a plan without answers keeps six tables, and that one with answers gains the record after Form 4, with Form 5 and the checklist still landing in the right tables.